The emulator's FN non-clearable sums are mixed up with the device's own non-clearable cash registers. Whatever lands in the device register for a receipt type shows up as that type's FN total, and also as its payment type 1 sum. So the FNGetNonClearableSumm answers, and the split by payment type, report amounts the FN never recorded. Fitting another FN also cannot start these sums from zero. The FN's sums should be only what its receipts added, kept per receipt type and payment type, with the device's register as a separate value. The test expectations must show this.

Right now EmuAddNonClearableSum adds every amount to the cash register NonClearableByType + t. It keeps only payment types 2 and up apart under "reg.nonClearable.<t>.<p>". typeTotal reads that cash register, and EmuNonClearableSum for payment type 1 is worked out as the total minus the other payment types. So the device's register is the FN's total. In the test, 40000 put straight into the sale register plus 30000 each on payment types 1 and 2 gives 700 and 300, and Summ1 comes to 100000. The device's 40000 leaks into payment type 1 and into the plain request.

I want the FN's sums held on their own. Every payment type, including 1, gets its own key. A type's total becomes the sum over payment types 1 to PaymentTypes, and the cash register stays the device's. Subtracting the device register from the total would still tie the two together, and a new FN still could not start at zero. With separate keys, dropping the FN's sums is just removing the "reg.nonClearable." and "reg.nonClearableCorrection." keys. Bad receipt or payment types still add nothing and read as zero.

Callers that used EmuAddNonClearableSum only to fill the device register now have to write the cash register directly. The resets test in the virtual-device tests is one such caller, and probably others need a look. The doc comment in the header must describe the new split. The test should pin down that sale payment types 1 and 2 read 300 each, not 700. Summ1 should be 60000, and Summ3 should stay 5000 with FNGetNonClearableSumm returning 0. The device's 40000 must appear nowhere in the FN's answers.